With an AGWPE server as the driver, the status bar and link panels do not follow the channel on screen. They never learn the link state. When a connect comes up, drops, or fails there (no answer, refused, the server link lost, the driver giving up), the panels keep showing what they showed before. Host-mode TNCs get this right. On AGWPE the link state of the channel on screen should be asked after a link event there and on the regular poll, so the display matches the real link. The mode and buffer queries stay host-mode only.

Today the session keeps AGWPE out of the link query entirely. AskLinkState returns early when IsAgwpeDriver() holds, so a link event on the channel on screen never triggers an "L". In PollTimerTick the periodic "L" sits inside the same non-AGWPE block as "M" and "@B". TickWorkDue also returns false for AGWPE before it checks any query timer. The earlier reasoning was probably that the AGWPE server has nothing like "L" and nothing should go to it. The AGWPE driver answers "L" itself from its own connection table, though, and sends nothing to the server. So there is no reason to withhold it, and withholding it leaves the panels stale.

The fix is to let the link query through on AGWPE and keep the rest as before. I drop the IsAgwpeDriver() test from AskLinkState. In PollTimerTick I move the kLinkQueryMs check out in front of the non-AGWPE block, so "M" and "@B" stay host-mode only. TickWorkDue has to agree with the poll: if the link timer is due while the driver is in host mode, the tick counts as having work on any driver. The mode and buffer timers count only off AGWPE. Otherwise the poll could skip ticks in which an AGWPE link query was due. The channel checks in AskLinkState stay as they are: channel at least 1, equal to CurrentChannel + 1, a driver present and in host mode. A link event on another channel still asks nothing.

Tests should pin down several things. An AGWPE link asks exactly "L" on channel 1 once the poll interval has passed. It asks nothing 1 ms short of the next interval, and it asks "L" again right at the interval. It never asks "M" or "@B". A connect, disconnect, or connect-failure notice on the channel on screen asks "L" for that channel at once, and the same event on another channel asks nothing. The driver side also needs a look, probably alongside this: failed attempts should come through as status notices rather than bare disconnects, so that they count as link events here.